Scans through a plain LDAP server still cannot be compared with scans through the simulated directory, so the test that checks this stays disabled. Such a server computes no effective rights of its own. The analysis should say that once per analysis, not once for every trustee or silently. Apart from that one line, the analysis should work without the directory's answer: it should raise no attribute rights from it and run no comparison against it. A scan through LDAP should then match, line for line, a scan through a simulated directory that also computes no effective rights.

Today the analysis asks the directory for effective rights through U_DSEntryRights in three places and ignores the return code each time. RaiseByEffectiveRights asks twice whenever the subject changes: once for all-attributes rights and once for entry rights. The Check 2 comparison asks once per trustee. When the server cannot compute rights, nothing in the analysis reports it clearly. The LDAP comparison test has had to strip Check 2 lines and not-computed lines before comparing, and it is still disabled because the details differ between LDAP and the full simulated directory.

I'll send all three calls through one small private helper that calls U_DSEntryRights. When the code is ERR_RIGHTS_NOT_COMPUTED, it logs it through LogError, but only the first time, guarded by a member flag. One alternative is to log every failed call, but that floods the details with one line per trustee. Another is to probe the server once before the analysis, but that costs an extra request and duplicates the real call. Other error codes stay unlogged by the helper, as they are today. Check 2 already skips a reported value of "[n/a]", so with no answer nothing is compared. For raising, I expect a not-computed answer comes back with a zero mask and so raises nothing. That is what the new test asserts.

A few things change alongside this. The simulated client's ErrorText needs to return kRightsNotComputedText for this code. That means the constant moves out of the LDAP client header into a place both clients can see. The LDAP test gets re-enabled against a simulated client whose only injected failure is on EntryEffectiveRights, so it compares the whole details and expects exactly one not-computed line. An analysis test with a client that overrides EntryEffectiveRights should pin three things: exactly one not-computed line, no Check 2 lines, and Admin's Title staying at [CR    ] with a single reason.